The liveness drill's event-loop heartbeat is private to one test file, so other drills that want to check the GUI stays responsive cannot reuse it. The heartbeat should live in a shared place that any drill can use. There is also a measurement gap: the drill starts timing straight away, before the heartbeat has ticked at all. Any stall before the first tick is never counted. The drill should only begin its operations once the heartbeat is actually measuring.

Right now the test file defines its own Heartbeat, a wxTimer that starts at 50 ms. In Notify it records the longest gap between consecutive ticks, but only once m_ticks is already above zero, so the first tick only sets m_last. The test builds one and then immediately records start and calls view->OnUpdate(). If the loop is blocked before that first tick ever fires, LongestGap misses the stall completely, because there is no earlier tick to measure from. I'm moving the class into a shared gui/heartbeat.h under the drill namespace so other drills can use it. This file then no longer needs wx/timer.h and can drop that include. I'm keeping the same tick-and-gap behaviour instead of copying the class into each drill. The header's exact interface, meaning Ticks and LongestGap as drill::Heartbeat, still needs a check.

To close the gap I pump the event loop with PumpUntil until Ticks() is at least 2 before taking start. At that point a first gap has been measured and m_last is a real time. Only then does the drill trigger the stuck operations. I wrap it in ASSERT_TRUE so that a heartbeat that never ticks fails loudly rather than letting the later assertions pass vacuously. The test should pin down that the loop keeps ticking while the operations are held.